The C++ sources do not share one style. Some functions put the opening brace on its own line, others keep it on the signature line. Comment alignment and line wrapping also differ between files. I want the whole codebase formatted to one consistent style, so that reviews show only real changes and not layout noise.

In this file, handler(), shellOpen and setShellHandler each put the opening brace on the line after the signature. Other parts of the project already keep it on the signature line. The statements stay the same. These are the static ShellHandler accessor, the handler dispatch, the fromUserInput fallback to QDesktopServices::openUrl, and the move-and-swap in setShellHandler. So the work here is to move each brace up, with no change in behaviour.

I'd rather run a formatter over the whole tree than fix this file by hand, so every file converges on the same rules. The same pass collapses one-statement bodies, aligns trailing comments, and rewraps long string literals elsewhere. One thing to check afterwards is how it indents a comment placed just before an #ifdef. There are no new tests to write. The existing suite only needs to build and pass unchanged, which confirms the formatting kept the meaning.